In the main window, two commands only say they are still to come. The "Autre code" tool button and the hidden "Synthèse vocale" entry in the Options menu both call a placeholder. Users cannot pick a print sign or Braille cell that has no key and put it at the caret, and they cannot reach or store the speech settings. "Autre code" should open the code chooser and insert whatever is chosen at the caret. "Synthèse vocale" should open the speech settings, and OK should store them. Both matter for users who rely on those signs or on the voice.

Today the window builds its dialogs in creeDialogues. creeBoutons and creeMenus wire each command to a lambda. The "Autre code" button and the "Synthèse vocale" entry both go to aVenir with their own label, which only reports that the feature is coming. The code chooser (Tdlgchoixcode) and the speech settings dialog (TDlgOptionSpEng) now exist, so the need is to create them alongside the others and route the two commands to real handlers. The handlers are autreCode and syntheseVocale. They also go in the header, so tests can call them directly.

For the chooser, I build Tdlgchoixcode with options_, because it takes its cell frames from the page's display options. Its own tests expect each opening to start again from those options. autreCode runs it modally. On Accepted, I feed each byte of aInserer() through ed_.insereCaractere(oct(c)). A chosen cell is a single byte, while a print sign is typed as its characters would be. Going through the editor's normal character insertion keeps the keyboard-mode handling in one place. Writing bytes into the document directly would skip it. After exec, accepted or not, focus goes back to client_ so the user keeps typing where they were.

Speech needs a voice engine. The window owns a SyntheseSysteme through a std::unique_ptr of MoteurSynthese, so the header only needs a forward declaration and memory. The dialog takes reglages_ and a reference to that engine. The ordering matters here. The dialog is parented to the window, so Qt would normally delete it during the QWidget teardown, after the member unique_ptr has already released the engine. A dialog that drives a dead voice is a hazard. So the destructor deletes dlgSynthese_ explicitly before anything else goes. I declare the unique_ptr before the dialog pointer and note that "its dialog goes before it". syntheseVocale just execs the dialog and restores focus. The menu entry stays hidden, as it was.

On edge cases: if the chooser is cancelled, nothing is inserted. A print sign that expands to several bytes must land in order. The entry stays hidden but must still work when triggered. One existing test checks that every QToolButton in the window has NoFocus. The new dialogs' tool buttons, such as the chooser's grey-dot and frame toggles, live outside the window, so that test probably needs to look only at panelBoutons() to stay meaningful.

Tests should pin down several things. Triggering the hidden "Synthèse vocale" action opens the dialog. Setting the volume and clicking OK persists it, so litsynthvoc reads back a volume of 200. On the chooser side, its own suite covers the title, size, tabs and flags. Something should also check that insertion through insereCaractere yields the expected cells for a chosen sign.